The audit trail triggers on table Measurement are built from the full list of measurement fields at the moment the trail is created. If a database is at an older schema version when the trail is created, its triggers name columns that a later schema step only adds, so every insert, update or delete on Measurement fails until that step has run. After a step adds a column, the new column also has to be audited. The trail should record only the fields the database actually has, and it should pick up new columns as schema steps add them.

Today createAuditTrail calls either sqliteStatements() or postgresStatements(), and both build the Measurement triggers by looping over measurementFields(). rowAsJson builds the JSON object for creates and deletes from the same complete list. On SQLite the change trigger gets one INSERT per field, guarded by "OLD.x IS NOT NEW.x". On PostgreSQL the plpgsql function gets one "IS DISTINCT FROM" block per field. None of this depends on the schema version of the database, so the generated SQL names every field the code knows about, including fields that a later schema step adds.

The trail arrives with schema version 2. A database that is migrated step by step creates the trail at version 2. If measurementFields() already contains a field with a higher sinceSchemaVersion, the triggers refer to a column that does not exist yet. SQLite accepts the trigger at creation time but fails when it fires, and PostgreSQL fails when the function runs. In both cases every write to Measurement fails until the column is there. The fix is to filter the field list by schema version. I'll add auditedFields(schemaVersion), which keeps the fields whose sinceSchemaVersion is less than or equal to the given version, and use it in rowAsJson and in both per-field loops. createAuditTrail passes a fixed constant of 2, not the current version, because that is the version at which the trail exists in the migration sequence.

The other half is letting later steps add their column to the triggers. I'll pull the trigger-building code out into sqliteMeasurementTriggers(schemaVersion) and postgresMeasurementFunction(schemaVersion), so creation and rebuild share one source. Then I'll expose rebuildMeasurementAuditTriggers(db, schemaVersion) in the header, for a schema step to call right after it alters Measurement. Another option would be to drop the whole trail and recreate it, but that would lose the AuditTrail rows and the no-delete guard triggers, which must never happen. Only the Measurement triggers need to change.

The two dialects rebuild differently. On PostgreSQL the trigger Measurement_Audit just calls quarvel_audit_measurement(), so I'll change the function to CREATE OR REPLACE and leave the trigger alone. Using the same text in the initial creation does no harm. On SQLite the logic lives inside the triggers themselves, so I drop Measurement_AuditCreate, Measurement_AuditChange and Measurement_AuditDelete with IF EXISTS and then create them again. All of this runs inside the caller's transaction, so a failure rolls back together with the column change and the database never keeps a half-rebuilt set of triggers. The caller's exact transaction handling still needs checking at the point where a step calls this.

Where else this matters: the migration steps that add Measurement columns must call rebuildMeasurementAuditTriggers with their new version, and I'll need to find them. I should also confirm that every field that existed at version 2 has a sinceSchemaVersion of at most 2, because otherwise the filter would leave it out of the audit.

The tests should start from a database at version 2 with the trail created, where a field with a later sinceSchemaVersion exists, and check that inserts, updates and deletes still succeed and record only the columns that exist. After adding the column and calling the rebuild, a change to that column should produce a 'change' row, and create and delete rows should include it in their JSON. Both SQLite and PostgreSQL should be covered. The test should also check that rebuilding twice works and that existing AuditTrail rows survive the rebuild.